The `run` command commissions a room over the serial port, but it leaves nothing behind. It only prints status texts and returns an exit code. For hand-over we need a lasting commissioning record: every send-all, verify-all and read-all should add an entry to a record database. Each entry should hold the time, the room number, the room type as given, the port, the program version, the outcome and the differences per device. Users need `--room-number N` to name the room. They also need `--records FILE` to choose the database, which defaults to records.sqlite in the user's data folder.

Today `runBus` parses the words into a `RunRequest`, loads the room, starts a `BusSession` on the driver and waits in `app.exec()`. After that it only deals with read-all. It returns the code for other actions, and for read-all it writes the read-back room type unless the run was cut short. The `RunSummary` and the engine's per-device results are available once the loop ends, but they are thrown away. That is why there is nothing to build a report from.

The request first needs two new fields. One is the room number, kept as a plain string that stays empty when not given, since an unnamed room should still be recorded. The other is an optional records path, which `recordsPath` probably resolves to the default in the user's data folder. Both are value options for `Args`, and the help text has to describe them. The top-level usage line should list them too, next to a `report` command that reads the same database.

The main decision is timing. The record needs the summary, which exists only after the run. But read-all overwrites `room` with what it reads back, and the record should name the room type as the operator supplied it. So I stamp a `RunRecord` through `platform::stamp` before `session.start()`. This fixes the time, room number, room type, port and program version at that point. After the run I build the record from the summary with `records::recordOfRun` and copy the stamped fields onto it. Stamping after the run would be simpler but would record the wrong room type for read-all, and the start time is the more honest timestamp anyway.

Keeping the record has to happen before the early return for the other actions, or only read-all would keep it. It also has to happen regardless of exit code. A code 3 run, where devices did not answer or differed, is exactly what a hand-over report must show. A cut-short run that still produced a summary is worth keeping as well. When there is no summary, nothing is written. Actions like clear-all, leave-network and check-devices probably give an empty operation from `recordOfRun`, since only the three actions in the help are meant to be recorded. I skip the record when the operation is empty rather than list the actions here, so the mapping lives in one place. Whether a failure inside `keepRecord` should affect the exit code still needs a look. I would rather it did not override the bus result.

The differences come from `engine.differencesOf(device)` for each device from 1 to `model::kBusDevices`. I gather them into a vector sized `kBusDevices + 1` so device numbers index it directly and slot 0 stays empty. A small helper keeps `runBus` readable. Devices outside `--devices` simply contribute whatever the engine reports for them, presumably nothing.

Tests should pin down several behaviours. A send-all on a simulated link adds one entry carrying the given room number and port. A read-all records the room type from the input file, not the read-back one. Clear-all adds no entry. Omitting `--room-number` still records, with an empty number. A run whose devices differ records those differences under the right device numbers and still exits with 3.